The test helpers for fake USB keys are hard to extend. Each test builds partition tables by setting raw sector bytes, or calls a single-partition helper. A sandbox's folder is read as a public field, and the sandbox object itself hands out keys. I want the key-image setup in one support header, with a clear way to describe a partition table. The payload test should move to that support code too.

Today the payload test includes the Sandbox support header, gets its key through sandbox.UseKey(drive, size), and builds its flash tree and working folder from sandbox.path. Other tests do the same, and several also hand-poke MBR bytes. They set the boot flag at 446, the type at 450, the start at 454, length bits at 459, and the 0x55AA signature. Some call WriteOnePartition instead. That scatters one idea in many places, and a second partition or a disk signature would need yet more byte offsets. So I am moving key setup into a KeyImage support header. There UseKey becomes a free function taking the sandbox, and WriteMbr takes a list of entries (flag, type, start, length) plus an optional signature. The sandbox keeps its folder behind Path().

In this file the change is mechanical. I swap the include, call UseKey(sandbox, drive, 16 * kMiB) in UseFatKey, and use sandbox.Path() in both places. The behaviour has to stay the same, so the flash-copy expectations are left alone. I still need to check that KeyImage.h still brings in Sandbox, WorkingFolder and the file helpers this test uses, like MakeText and Pattern. The other test files must move over at the same time, or anything still using .path or sandbox.UseKey will no longer build.